The benchmark suite measures checkpoint filing, the durable write of the bank, and `kadrel bank history` and `kadrel bank rollback` over ten million records. It does not measure the new `kadrel report` command, which reads the bank and its history and writes the economy as a web page. We need a benchmark for `kadrel report` over the same ten million records and million accounts. It should report the time against a plain read of the history alone and against a plain read of the bank with the history. It should also report peak memory and the size of the page produced.

The benchmark file already times `kadrel bank history` and `kadrel bank rollback` over 10,000,000 records against a plain read of the files. It also records the program's peak memory. The setup forks a child that saves a bank of `bankAccounts` accounts and writes the history, then waits for it. Timing goes through `readPlainly`, and the subcommand runs through `runKadrel`, which returns the duration and the peak memory. `kadrel report` now joins the program. Its data layer claims one pass over the history and the journal, with memory bounded by the accounts and a few thousand time buckets. Nothing yet checks those claims at scale.

I'll add a fourth benchmark, `ReportOver10000000Records`, built the same way as the history/rollback one. It gets its own `ScratchDirectory` and its own forked maker, so the bank and the December history month are written outside the measured loop. The report reads both the bank file and the history, so I take two baselines. One is a plain read of the history month alone. The other is a plain read of `KADREL_BANK_FILE` plus that month. Reporting the ratio against each shows whether the cost tracks the history scan or the bank load, and each comparison stays fair. Timing the report in-process is an option, but it would skip the CLI path and would not give a peak-memory figure. So I'll spawn it with `runKadrel({"report", "-o", "economy.html"})` like the others.

The counters are `report_s`, the two ratios, `report_peak_MB`, and `page_MB`. I read `page_MB` with `std::filesystem::file_size` on the output, which needs `<filesystem>`. Page size matters because the report is meant to stay bounded: a page that grows with the record count would point to a bug in the bucketing or in the lists the page keeps. `file_size` throws if the page was never written. That is acceptable for a benchmark, but it depends on the run succeeding. The file's header comment should name the new measurement.

The run is registered at one iteration in seconds with real time, like the other ten-million-record case, because one run is long. Each iteration overwrites the same `economy.html`, so repeated iterations stay comparable. The numbers to watch are peak memory staying near what the accounts and buckets need, and the time ratio staying a small multiple of a plain read.